When the service moves a file onto a name that a new local file already holds here, journal replay keeps the local file and fetches the service's file beside it as a conflict copy, but it also leaves the old source file in place here. The service no longer has that source, so this side ends up with a stale extra copy and the two trees disagree. The source should go here just as it went on the service. If it was changed here, though, it should stay and go up as a new file, so that no local edit is lost.

Today, when `ReplayEntry::MoveFile` finds the destination already taken here, it logs "destination taken, source kept" and returns `FetchMoved(entry)`. The failed-move branch does the same after unmarking both paths. `FetchMoved` brings the service's file down, beside the local file as a conflict copy, but nothing handles the source. The current test shows this: after replay, `\m.txt` still reads "moved" even though the service moved it away. So the local tree keeps a name the service dropped, and later syncing may push it back up or leave the trees out of step.

I don't want to touch `FetchMoved` itself, because other paths use it, for example when the source is already gone here. Instead I'll add a wrapper, `FetchMovedAway`. It runs `FetchMoved` and, only when that is Applied, hands the source path to `recycle_.File`. RemoteRecycle already tells a source that changed here from one that didn't. It removes an unchanged source and keeps a changed one so it uploads as new. The wrapper maps Removed and Kept to Applied, Failed to NotApplied, and Stopped to Stop. Both the destination-taken branch and the not-moved branch should call it, and their log texts should say what now happens.

The edge case that matters is a source edited here before replay. Deleting it would lose work, so it has to survive and reach the service under its old name. On the deletion side, the companion work sends a file deletion with the version this side knew, and `CheckDeletion` gates it. A recycle that removes the source therefore can't take out some other version on the service. This probably needs a look to confirm it interacts cleanly with rows the recycle queues.

The test becomes parameterised over whether the source changed here. The local `\n.txt` should be added through `AddLocal` so it is a real pending local add that goes up. After replay, `\n.txt` keeps "mine here", there is exactly one conflict copy holding "moved", and `\m.txt` is either gone or holds "changed here". After driving with retries, no requests stay open and the local and service trees list the same names. The service's `/m.txt` is either absent or carries "changed here".